The queue crash child is supposed to have parts growing, and some files finishing, when the parent kills it, but today it barely exercises transfers. Each scripted peer waits for the wrong first message from the client, so downloads probably never start. Even once they do, every peer runs at the same fast pace, so kills rarely land mid-part. The queue also keeps growing across runs, so newly added files may never reach a download slot. I want runs where some files finish and others are still partial when killed, with the queue kept short.

In the child, each of the four users u0 to u3 gets a scripted peer from script_peer. The peer first waits for "$Key ", then sends its $MyNick/$Lock/$Key greeting, answers $Get with $FileLength and streams 4 KiB chunks with a fixed 3 ms pause until FILE_BYTES is reached. In the client-to-client handshake, the side that connects probably sends $MyNick and $Lock first and sends its $Key only after it gets the other side's lock. If so, a peer waiting for $Key before it greets will stall, and no part ever grows. The peer should wait for "$Lock " instead. I still need to check this against what our client really sends first on an outgoing connection.

Pacing is the second problem. One fixed speed for everyone gives one kind of run. I want both kinds of run to occur. In some, a file completes within the run, so a kill can land near completion, when the file moves from parts/ into dl/. In others, parts outlive the process and must be resumed. So script_peer takes a pause_ms. u0 streams at 5 ms per chunk when the seed is even, and every other case uses 100 ms. With 64 KiB in 4 KiB chunks, the slow peers need sixteen pauses, so their parts should still be partial when the kill comes. Keying this on seed parity rather than on a fresh rand() draw keeps a run reproducible from its seed, and the parent presumably varies seeds, so both modes get covered. To use it, main keeps the parsed seed in a variable instead of passing atoi straight to srand.

Third, the queue persists in queue.xml across runs, and the random loop adds four times as often as it removes. Over many runs the queue grows long and new entries sit behind old ones, probably never getting a connection slot before the kill. At startup I trim the queue with random queue_remove calls until at most 20 entries remain, which also drops their parts and exercises removal on restored state. After a queue_add, half of the new entries are walked to the front with repeated queue_move(index, -1).

One edge case is that loop. It assumes queue_move returns the entry's new index and that the index reaches 0. If queue_move returned the same index on failure, the loop would never end, so I need to confirm what it returns at the boundary and on error. The index > 0 guard also skips entries that are already first and any negative failure value from queue_add. The extra rand() calls change the random sequence for a given seed, so old seeds no longer replay the same steps. That is acceptable for a fuzz-style child.

The parent's checks are what pin this down. Across a batch of seeds, some even-seeded runs should leave completed files in dl/ at full FILE_BYTES length. Killed runs should leave partial parts whose queue entries resume correctly. After a restart the queue should never hold more than 20 entries, and no part file should be left without a queue entry. The header comment should also say that u0 is fast on even seeds and the others are slow.